Some routines hold work for the open transaction in memory and write it to the database only once. The key counters of NextKey on a server are the case in point. Today the connection gives them no moment to do that writing before the commit. It also gives none before a savepoint, so a later rollback to that savepoint would not find the work written. We want such pending work flushed inside the transaction, right before it commits or takes a savepoint. If the flush fails, the commit must fail and the transaction must roll back.

Right now commitTrans checks the transaction, closes the transaction's queries, renews the work serial and calls the engine's commit. Nothing runs before that. A routine that batches writes in memory, such as NextKey's counters, has no hook that fires while the transaction is still open. executeNative only looks for a leading "rollback" to renew the work serial, then runs the text. A "savepoint" statement passes straight through, so any batched state stays unwritten at that point. A later rollback to the savepoint would then undo less than the caller expects, or the pending write would land in the wrong scope.

I'll keep one pending callable per connection that a routine registers for the open transaction. I'll run it in commitTrans after the in-transaction check and before closeTransactionQueries. I'll take it out with std::exchange first, so the callable is cleared even if it throws, and a throw then goes through commitTrans's existing failure path, which the header comment describes as rolling the whole transaction back. Before a savepoint I'll call it without clearing it, since more work may follow and the commit still has to write it.

The callable must not outlive its transaction. So beginTrans, rollbackTrans and close all reset it, and a stale write can't leak into the next transaction. I'll trim the statement once and reuse it for both prefix checks. Tests should pin down several things: the write runs exactly once at commit, and before the engine commit. A savepoint triggers it and leaves it armed. Rollback and a fresh beginTrans drop it. A throwing write makes commitTrans fail and leaves no transaction open.